When the about window opens, its text is not there for its first paint: the window appears empty and the text fills in a moment later. The text should be present from the very first paint. The window must still reach the screen without waiting for the fonts to load, so the splash at start-up is not held back.

At present, showEvent restarts closeTimer_, calls the base showEvent and then, if panel_ does not exist yet, schedules buildPanel with a zero-delay QTimer::singleShot. Laying out the text is deferred because it loads the fonts, which the existing comment puts at some 30 ms at start-up. The deferred call, though, runs from the event loop and can land after the window has already painted once, so the first frame probably has no text. Building inside showEvent would fix the paint, but it would run before the window is asked onto the screen and bring the delay back. What I need is the point just after the window is asked onto the screen but before control returns to the event loop. That point is right after QDialog::setVisible(true) returns, so I override setVisible there and build the panel synchronously. The paint should come through the event loop, so the text is ready for it.

The override only builds when visible is true and panel_ is null. Hiding never triggers a build, and later shows reuse the existing panel. The header needs the setVisible override declared, and the QTimer include goes. A test should check that panel_ exists as soon as show() returns, before any events are processed. It should also check that a hide followed by a show does not build the panel again, and that hiding a window that was never shown builds nothing.